A top-level menu that the last enabling pass left disabled can never be opened again. An example is the Format menu after the user was in another field. Clicking its title in the menu bar does nothing, even once focus is somewhere it should be enabled. Pressing on the bar should bring the titles up to date first, so the menu opens.

Right now the enabling pass runs only when a menu is about to open, through prepareMenu, and every view of the bar is refreshed after each pass. The bar never acts on a press on a disabled title. So if a pass disabled the Format title, that menu never opens, no pass runs, and the title stays disabled for good. The state the user sees depends on the focus at the time of the last pass.

I'll install an event filter on widget_ in the MenuBarView constructor. On MouseButtonPress it calls prepareMenu before the bar decides what was hit, and it returns false so the bar still handles the press. I skip the pass when activeAction() is set, because then a menu is already open and its own opening ran the pass. The header needs the eventFilter override and an updated comment.

A test should first disable the Format title through a pass and then flip the condition. It then sends a press at the title's geometry and expects the action to become enabled and to be the bar's active action.